Several op test files each carry their own copy of the code that wraps a tag and body into a versioned request and then runs it through the XML dispatcher. The copies differ slightly and drift apart. I want one shared definition that every op test uses, so behaviour stays consistent and changes happen in one place.

This header, in namespace ops_test, has an inline `operation(text)` helper. It installs OstrelAgent_Element_Ops, calls OstrelAgent_AbstractOp::create_xml_request_handler with throwaway storage and status, and returns the op without processing it. Other test files define their own `request(tag, body)`, which wraps the body in a tag carrying version="1" and tx-id="t". Some also define a `run(text)` that does the same creation, expects a non-null op, and then calls process_request. These are three near-copies of the same code.

I'm moving the shared pieces into a single header under lib/ops, op_request.h. It provides ops_test::request and ops_test::run. This header includes it and drops `operation`, so any caller of `operation` probably needs a look to move to the shared helper. The mkelem tests keep a local `run` so they can hold an Online_Scope offline around the call, but they delegate to ops_test::run. Tests should confirm that request still produces the same XML and that run still fails the test when the dispatcher returns null.